Each place that reads a whole file writes its own reader, and the include-file copier's private one returns empty bytes when a file cannot be opened. An unreadable file then looks like an empty one. Whole-file reads should share one reader that tells these apart.

CopyIncludeFile skips the replace prompt when the project's file matches the source. It checks that the two sizes are equal and that the bytes are equal. The bytes come from a file-local ReadAll, which returns an empty QByteArray when open fails. So a zero-size file that cannot be opened compares equal to a readable empty one, and is silently treated as identical. The image commands repeat the same open-and-readAll pattern, and one of them keeps a separate readable flag to recover the distinction ReadAll loses.

I am replacing the local helper with a shared ReadFileBytes that returns std::optional<QByteArray>, nullopt on failure. The comparison here then needs no change in shape, because optional equality compares the values. Readable against unreadable is now never equal, so the prompt appears in that case. Two nullopts still compare equal, so the case where both files are unreadable still needs a look.

A test should pin three cases:
- equal content skips the prompt;
- same-size different content prompts;
- an unreadable zero-size target against an empty source no longer skips.